When "记住密码" is ticked on a desktop without a usable keyring, the password is not kept. The only sign is a warning in the log, and the login goes on as if it were remembered. The login window should tell the user the password was not saved and leave the box unticked.

Today KeychainPasswordStore::write starts a QKeychain::WritePasswordJob and forgets about it. The finished handler only logs a qWarning on error, so the caller never learns whether the password was kept. The cause is the PasswordStore interface itself, which declares writing fire-and-forget. I change write to take a context QObject and a WriteCallback(bool kept), the same way read already works. The result comes back asynchronously from the keyring over IPC, so a synchronous return value can't carry it. Connecting the finished signal to `context` instead of `job` means the callback is dropped if the window goes away first. I keep the warning and call done at most once with whether the error was NoError.

The interface, the header override and the fake store in the tests all change together. The fake gets an `available` switch, and the login window has to react to a false answer, which still needs a look. The tests should pin down a few things. The real store should report false when the session bus points nowhere. The window should stay open with the keyring-unavailable status, untick the box, store nothing, still remember the user name, and show the box unticked on the next start.